Several UI test files each carry their own copy of the same `pumpUntil` helper, which spins the Qt event loop until a condition holds or a time limit passes. The copies drift, for example in their default limits. I want one shared definition that every test uses, so fixes and tuning happen in one place.

Right now this report test defines its own file-local `pumpUntil`. It loops until the condition is true, calling `QCoreApplication::processEvents` with a 20 ms slice and sleeping 2 ms between checks, and gives up after a default of 10000ms. At least five other test sources hold near-identical copies, one of them an `inline` version in a header under `halvek::ui::test`. Their defaults differ: 5000ms in some and 8000ms in others. The body is the same everywhere, so duplication is the only problem. I will put a single implementation in a shared support header under `halvek::test`, and each test will pull it in with a using-declaration. That keeps every call site unchanged. I am choosing this over a per-file wrapper because a wrapper would keep the drift alive.

The real risk is the defaults. Any call here that relies on the 10000ms default will get whatever default the shared version picks. I still need to check which calls pass no limit and whether the report flow needs the longer wait. If it does, those calls should pass the limit explicitly. I also need to move the `main_window` include into sorted order beside the new include. I should check whether `<functional>` and `<QThread>` are still needed here. No new test is needed, but the existing report tests must still pass within their time limits.